The tree view's keyboard handling has no test for Ctrl+arrow scrolling. Ctrl+Down should scroll the list one row at a time while the selection stays where it is. The next plain arrow press should move the selection and bring it back into view. Losing focus should send NM_KILLFOCUS to the parent. Without a test pinning these down, regressions in them would go unnoticed.

The existing TreeInput tests cover plain arrows, Home, End and the page keys moving the selection, and Left and Right collapsing, expanding and walking the levels. Nothing yet checks that Ctrl+arrow only scrolls, which is a separate path in the keyboard handling. I'm adding a test that builds a short tree, 60 pixels tall with WS_VSCROLL and twenty root rows, so scrolling is actually possible. It selects the first row, holds VK_CONTROL and presses Down twice, then pumps messages. It expects TreeView_GetFirstVisible to be the third row while the selection is still row 0.

A plain Down then has to move the selection to row 1 and bring it into view. Because row 1 sits above the scrolled top, the first visible row should come back to row 1 rather than stay at row 2. I also check focus loss in the same test: clear the log, move focus to parent_, and expect NM_KILLFOCUS to be the only notification code. That is strict. If the control sends anything else on losing focus, the ElementsAre match fails, so that behaviour still needs a look if the test fails.